Importing a vCard file today always creates a new contact for every card, even when the card describes someone already in the address book. The result is duplicates. It is also impossible to enrich an existing contact from a fresh export. What I want is for a card that matches a contact of the book to either fill in what that contact lacks (missing fields, addresses, numbers, internet entries, groups) without overwriting or removing anything, or to be skipped if the user chooses that. The import summary should then say, card by card, whether it was added, updated, unchanged or skipped. Books that store postcodes as written text should also keep each postcode exactly as the card writes it.

Right now the plan turns every card into a PlannedContact. Companies come first, then employers that are only named, then persons, and each P_CID.created points at an earlier entry. Each CardReport records whether its card was imported, along with its name and notes. Nothing in the plan can express "this card is contact O_ID such-and-such already". The plan does not even keep the card's UID, which is the obvious way to recognise a contact across import and export.

So the plan needs a second kind of entry besides a new contact. This is an update to an existing O_ID that carries only what the contact lacks. I'd model the scalar fields as std::optional or as unset KeyRef/invalid QDate, meaning "leave as is", and the details as lists that only get appended to. A changesNothing() helper lets the summary tell Updated apart from Unchanged. CardReport gets an outcome, Added by default, plus a list of (Field, value) pairs describing what an update added. That list feeds a "updated: …" line and a totals message.

Matching probably needs the database, so the plan is built first as if every card were new. A dropCards(known) step then removes the contacts made from cards that turn out to be known. I prefer this over threading identity lookup through the planner, which stays a pure function of cards and lookups. Dropping has consequences that need care. Any P_CID.created pointing at a dropped contact, in remaining contacts or in updates, has to become an existing key with the book's O_ID. An employer-only company (card < 0) stays only while some kept contact or update still references it. Indices shift, so every created reference has to be remapped. Titles and groups that only the dropped cards would have created go too, and their indices are compacted. The defaultSalutations count also has to go down for each dropped person who was given the book's first salutation. That is why PlannedContact needs a givenDefaultSalutation flag, and it also gains uid so the store can keep the card's identifier.

For postcodes: some books have an A_POSTCODE_TEXT column. Lookups gets a writtenPostcodes flag. When it is set, the planner stores the postcode text as the card has it and derives the numeric A_POSTCODE from it, and asks no postcode question. PlannedAddress gains a nullable text field, null when there is no postcode or the book lacks the column. postcodesNotNumbers then only applies to books without the column, and its comment should say so. The store has to pick the address insert that includes the text column when the book has it.

Elsewhere, the store has to write updates after the new contacts so that employer keys resolve. It has to share the detail-writing code between new and updated contacts, and pass writtenPostcodes into its prepared statements. The summary needs the per-outcome texts. I'm adding QHash to the header for dropCards' parameter.

Tests should pin down several cases. After dropping a known employer, a person's P_CID points at the book's O_ID. An employer-only company disappears when its last employee is dropped, and survives when an update still needs it. Created titles and groups are pruned and reindexed correctly. defaultSalutations goes down by exactly the number of dropped persons given the default. An update with nothing new reports Unchanged. With written postcodes, "01069" is kept as written and produces no postcode note.